The test and benchmark sources are not formatted the way the project's formatter now wants. Include blocks are out of sorted order and lines wrap at an older, shorter width, so running the formatter keeps producing stray noise. These sources should match the formatter's output without changing any behaviour.

In the input test helper, the include blocks are unsorted. `<sys/wait.h>` sits among the C++ standard headers, and `input/input_system.h` comes before the `frame/` headers. The `xdotool("windowfocus --sync " ...)` call is also split over two lines even though it fits on one at the current column limit. The other test and benchmark files have the same kinds of problems: some headers are misordered, and statements are wrapped for a different width than the formatter now uses. I want every file to match the formatter's output, so I am not hand-picking a style file by file.

These are whitespace and ordering edits only. The one risk is include order, so I'll check that moving `<sys/wait.h>` ahead of `<chrono>` and the other standard headers changes nothing. A plain build of the tests and benchmarks should confirm that. There is no new behaviour to test. The real check is that the input GUI tests and the file tests still pass, and that a format check over these sources reports a clean tree.